The application-state types live in the same namespace and directory as unrelated infrastructure such as event waiting and file paths. This covers the app state, playback state, the Playing and PlaybackSide enums, the Command enum with its full list, and the main-controls interface. That mixing makes it hard to see what is shared state and what is a helper. These state types should sit on their own as a separate module. Every user should be updated to refer to them there: the transport code and the transport, conversion-run and bad-input tests. Behaviour must stay exactly the same.

Today the transport tests compare r.state.playback.playing against core::Playing values and r.state.playback.side against core::PlaybackSide values. They iterate core::Command values to check that buttons are enabled. The transport implementation includes "core/AppState.h" and "core/MainControls.h" next to "core/EventWait.h" and "core/FilePaths.h". It takes a core::AppState and core::MainControls in its constructor. So the program's shared state and its control surface are filed under the same heading as a wait helper and path utilities. That heading says nothing about what they are.

The need is organisational. AppState, PlaybackState, Playing, PlaybackSide, Command, kAllCommands and MainControls form one coherent group. It is the model the engine and its controls share. I want them in a state namespace under a state/ include path, so a reader can tell shared state from general helpers. This also keeps core from growing into a catch-all. Nothing about behaviour is wrong, so no logic should move. The enum values keep their names and only their qualification changes, for example state::Playing::WavOnWaveDevice and state::Command::Encode.

I could leave the old names reachable through a namespace alias or forwarding headers in core. That would shrink this edit, but it would keep two spellings alive indefinitely and hide the split I'm trying to make. Since every caller is in this project, a clean rename across all of them is cheaper in the long run. core::waitWhile stays in core, because EventWait is infrastructure and is not part of the move. Transport::play therefore ends up mixing both namespaces in one expression: core::waitWhile with a lambda that compares against state::Playing::Nothing. That is the intended shape.

One detail needs care: the new namespace is called state. The transport holds a member state_, and the tests use r.state and engine.state(). A member or local plainly named state cannot shadow the namespace in state::Playing, because the name before :: is looked up only among namespaces, types and templates. Transport's constructor parameter named state sits right before state::MainControls in the same parameter list without trouble. In the tests, state is only reached as r.state or as a method call, so it should be fine. I should still check other classes for a nested type named state, and qualify with ::state:: where one exists. Other spots are mechanical. The include order changes so that state/ headers sort after project/. One range-for over a braced list of Commands gets re-indented because the element type name changes width. A nearby message comparison gets reflowed by the formatter, which is harmless.

Beyond this test file and the transport source, the same rename reaches the other users. The bad-input test checks w.button(command) over state::kAllCommands, and the conversion-run test mirrors that. Probably the headers themselves, the engine, MainWindow, the conversion runs and the build file listing sources also need updating. I'll need a full-tree search for "core::Playing", "core::Command", "core::AppState", "core::MainControls", "core::PlaybackSide" and "core::PlaybackState", plus the old include paths, so that nothing is left behind.

No new test is needed, because the change is purely a rename. The existing tests should compile against the new names and pass unchanged. That pins down the key facts: playback side and playing state transition the same way, buttons enable and disable identically, and the state after a stop settles to Nothing. The build itself is the real check that no old qualification survives.